On the setup editor's tab pages, once one edit holds a refused value (say an interval of 0 or a port of 0), typing into any other edit on the same page brings up that refused edit's message again on every keystroke. On the monitor and agent-service pages the refusal also blocks the neighbouring edits: a valid port or interval typed next to a bad one is not kept. A refused value should speak only while it is being typed. Other edits on the page should stay quiet, and what passes in them should be stored.

Today every tab page re-checks the whole page whenever any of its edits changes. CheckRange and CheckPort read an edit, and when it fails they call ShowMessage with that edit's message right away. CEditSvrMonDlg::Validate runs the range check on all three intervals and stores them only when all three lie in 1 to 4000000000. CEditAgtSvcDlg::Validate does the same for the two ports, and the XML API port is checked even while it is off. The textChanged connections call Validate() or OnEnChangeEdit() without saying which edit fired. So a single "0" left in one edit makes every keystroke elsewhere show its message again, and it holds the other values back. CEditAuthDlg has the same problem: editing the user name re-runs CheckPassword, which complains about the password.

The cause is that the checks both decide and speak, and nothing tells them which edit the user is touching. I will split deciding from speaking. InRange and IsPort become static predicates that only answer yes or no. A new StoreChecked takes the edit, whether it is valid, the setting to write, the message, and the edit being changed. It stores the text when the value is valid. Otherwise it leaves the setting at its last valid text and shows the message only when the edit is the edited one. CheckPassword gets the same `edited` parameter. Each Validate and OnEnChangeEdit then takes `const QLineEdit* edited`, and every connect lambda captures its own edit and passes it in.

I could keep Validate parameterless and remember the last message shown, to avoid repeats. But that keeps state that must be reset and still misfires when the user comes back to the bad edit. Passing the sender is explicit and has no hidden state. I could also check only the edited field. But the Validate functions still need to report whether all of the page's fields pass, so they keep checking every field and just stay quiet about the ones not being typed.

Storing each field on its own changes the meaning of Validate. It now stores every interval or port that passes and returns true only when all of them do. So a refused XML API port no longer holds the service port at its old value, and the old test xmlApiPortBlocksTheServicePortWhileOff no longer describes what we want. The checkbox handlers also call Validate. When Security Log or Session Read is toggled, I pass the matching interval edit as `edited`, so a bad value in the interval just enabled or disabled is reported. Callers that run at OK time probably still call Validate and need a look, to decide what they pass there. They may pass nullptr to stay silent, or the first failing edit so the user still hears why OK is refused. The eDirectory page's OnEnChangeEdit needs the same change, and I still need to check that page's body.

Edge cases: the check runs on every keystroke, so partial input like "6" or "60" must pass and be stored along the way. The XML API port must keep being checked while it is disabled. The password check must only speak when the password edit itself changes. The header comment at the top of the file should say that the message belongs to the edit being changed only.

The test should cover both pages and both directions. For each case, set a refused edit to "0" and expect exactly its message. Then type "6", "60", "600", "6007" keystroke by keystroke into the other edit. Expect no further messages, expect the other setting to read "6007", and expect the refused setting to keep its earlier value.